The catalog reads for a table's columns, primary key, indexes and foreign keys take only a table name. On PostgreSQL, where two schemas can each hold a table of the same name, a read cannot say which one it means. It may mix in the other schema's table or miss a table that lives only outside public. Each read should accept the owner (schema) the table was listed under and return only that schema's table. This matters because dictionaries written from a multi-schema database must describe the table that was actually chosen.

Today the catalog readers in this test file (GetColumns, GetPrimaryKeys, GetIndexes, GetForeignKeys, GetForeignKeysOf) are called with a query object, a queue and a table name. GetTables already takes an owner filter, so the table list knows each table's schema. That schema is then lost when the per-table reads run. The CatalogSource interface has the same gap: its ReadColumns, ReadPrimaryKeys and the rest take only the table. A table named t_1 in both public and another schema is ambiguous, and a table that exists only in a non-public schema may not be found at all.

I will carry the owner through every per-table read. The readers get an owner argument after the table name. GetForeignKeys gets it after its existing all flag, which callers that don't use it pass as 0. The CatalogSource overrides and the query-object catalog pass the owner straight on, and the test wrapper that forwards to another source has to follow. I could instead filter the results by schema after the driver returns them, but the driver's catalog calls already accept a schema argument. Passing it there is simpler and keeps each queue exactly as the driver fills it. How an empty owner behaves, probably as before, still needs a look in the readers themselves.

The test needs a schema, so it runs only where schemas exist. SQLite has none, and the other backends in kOdbcBackends probably differ in how they treat owners. I will give the new CatalogReadersSchemaTest its own instantiation on kPostgres alone rather than add cases to CatalogReadersTest, which runs on every backend. The fixture's public t_1 probably has the single column x1, so reading t_1 in public should give only that.

The test creates other_s with its own t_1 (columns z1 and z2, primary key z1, an index on z2) and a table only_here whose z_ref references other_s.t_1. It then pins down each reader. Columns of t_1 differ between other_s and public. Columns of only_here come back from other_s and are empty for public. Primary keys of t_1 exist in other_s and not in public. The unique-flag index read returns t_1_pkey and other_t_1_z2 in that order. Foreign keys pointing at other_s.t_1 name only_here and none point at public's t_1. The keys of only_here name t_1 with the schema other_s. I read the standard ODBC result positions: column 4 for column and key names, column 6 for the index name, column 7 for the referencing table, and columns 3 and 2 for the referenced table and its schema. Checking the schema column too proves the reverse lookup really resolved into other_s.

Edge cases: the schema may be left behind by an aborted run, so setup begins with DROP SCHEMA IF EXISTS other_s CASCADE, and the test drops it at the end. A cross-schema lookup must come back empty rather than fall back to public. The empty-queue expectations are as important as the matching ones.